When a button press raises the process to real-time priority, its memory can still be paged out, so the timing-critical press can stall on a page fault. The press should lock the process's memory into RAM while it runs at elevated priority and release it once priority returns to normal. A test should check, from the kernel's own accounting, that this happens.

gpio::requestPriority already takes a priority, with 90 used for a press and 0 to drop back, and it returns 0 on success. It only changes scheduling, though. A real-time thread that page-faults still waits on disk. So a nonzero priority should also lock current and future memory, and a priority of 0 should unlock it. Unlocking matters because locked memory counts against the limit and pins pages for the life of the process. Locking only the press's buffers would be more precise, but which pages a press touches (stack, libraries, the line request) is hard to enumerate. Locking everything is simpler, and the press is short. Locking beyond the limit needs privilege, so requestPriority should probably report failure when the lock fails rather than run half-prepared. The function's implementation and its callers still need a look.

To test this, I read the kernel's view: the VmLck: field of /proc/self/status, in kB. At priority 90 it should be above zero, and after requestPriority(0) it should be exactly zero. Without root, or if the priority request fails, the test skips. It also skips under AddressSanitizer, since the sanitizer's shadow memory isn't locked. That needs a TERUNA_ADDRESS_SANITIZER define from the build, and I still need to check that the build sets it. The test also needs clock.h, which is probably where requestPriority is declared.